Two places in the codestream code each have their own hand-written search for the first 0xFF 0xD9 (end-of-codestream) pair in a byte buffer. One is used when parsing a tile-part whose Psot is zero, and the other when capturing a codestream. The two loops are nearly the same but use different bound checks and return conventions, so they can drift apart or disagree at buffer edges. There should be one shared search that both call, and the results of both callers should stay exactly as they are today.

Right now readSot calls a local findEndPair(bytes, from, count). It steps through the buffer with memchr looking for 0xFF, then checks whether the next byte is kCodeEoc. It returns the index of the 0xFF, or nullopt if there is no such pair. In the capture code, findPairEnd has its own inline loop with `at + 1 < count` and `count - 1 - at`. It returns the index of the 0xD9, or count if it finds nothing. Both do the same job. Their bounds are written differently, so checking that they agree takes close reading, and any fix would have to be made twice.

I'm moving the search into one helper in a shared header and changing both callers to use it. Each caller has a different convention, so I'm not picking one of those. The helper takes a pointer and a length and returns the offset of the 0xFF as a size_t, or a value at or past the length when there is no pair. Passing a sliced pointer means no start offset is needed. readSot passes bytes + from and count - from, adds from back to the result, and treats `pair >= count` as failure. It casts to uint32_t only after that check. findPairEnd tests `first < count` and returns first + 1 to keep its old "index of the D9" result. Its previous-byte check at the boundary stays before the search.

Edge cases: buffers shorter than two bytes, and a 0xFF as the last byte with no byte after it. Neither must match or read past the end. A lone 0xFF followed by 0xFF 0xD9 must match the second 0xFF. I also need to check that from is never greater than count in readSot, so that count - from cannot wrap. Tests should cover these shapes for the helper, and should check that the Psot-zero tile compressedSize and the capture end positions are unchanged.